The batch tool always fits with the supersmoother's built-in smoothness. There is no way to make a fit rougher or stiffer, and no way to let the data choose. Users who fit wavy or noisy curves need control over this from the command line. They want three options. `--bass B` takes a value from 0 to 10. `--span S` takes a value from 0 to 1, where 0 means adaptive. `--tune` works together with `--cv K` and picks the smoothness by cross-validation. Bad values and combinations that contradict each other should fail with a usage error. Predict mode should refuse these options.

Right now `parse` understands the fitting switches such as `--cv`, `--numterm` and `--save-model`, but nothing about smoothness. `assignEngineSettings` resets `state.aceSettings` to a fresh `ace::AceSettings{}` on every run, so the bass and span are always the engine's defaults. To expose them I need somewhere to store them. `RunOptions` gains `Bass`, `Span` and `Tune`, with the defaults of `Bass` and `Span` taken from `AceSettings`. `resetRunOptions` resets them, and `assignEngineSettings` copies `Bass` and `Span` into the engine settings. That way the GUI and the batch tool share one path.

The batch tool does not write `RunOptions` directly. It scripts the OPTIONS dialog: `setOptions` queues typed values into named boxes and presses OK, and `checkStoredOptions` then confirms that the stored options match the request. I will keep to that pattern. The shortcut of assigning `state.options` by hand would skip the dialog's own validation, and it would make the batch path differ from the interactive one. So `setOptions` types `--bass` into `kBassBox` and `--span` into `kSpanBox`, using `shortestText`, and only when the user gave them. The tune checkbox I always set to `o.tune`, so a box left checked from before cannot leak into this run. Because of that, `checkStoredOptions` compares `Tune` every time but compares `Bass` and `Span` only when they were requested. The box names and the dialog resource still need a look to confirm that those controls exist and accept these values.

For parsing, `--bass` and `--span` are nearly the same, so one branch handles both. It requires a value, reads it with `finiteNumber`, and accepts it only within 0 to `app::kMaxBass` for bass or 0 to 1 for span, bounds included. It rejects a second occurrence with "given twice". Each message names the allowed range and gives an example, and a rejection quotes the bad text. Non-finite or non-numeric input such as "x" fails there as well. `--tune` is only a flag.

Then come the cross-option rules. `--tune` without `--cv` makes no sense, because the folds are what score the candidates. `--tune` together with `--bass` or `--span` is a contradiction, since tuning chooses those itself. The `--model`/`--predict` branch already lists fitting options it refuses, and these three join that list. `optionsAskedFor` must also count them. Otherwise a run with only `--bass` would never open Options, and the value would be silently dropped. The usage text describes all three, including the bass candidates that tuning tries.

Elsewhere, the model file records `bass` and `span`. Reading must treat a file without them as bass 5 with an adaptive span, so older files keep working. The tuning search itself lives in the run or CV code and still needs wiring there.

A test should fix several things. First, `--bass 5 --span 0` must give a log identical to a default run, with both runs going through Options. Second, on noisy wavy data, `--bass 0` must give a higher in-sample R² than the default, and the saved JSON must contain `"bass": "0"`. Third, `--span 1` must give a lower R². Finally, these must each exit with status 2 and an error starting "tavel-batch: --": a bass of 11 or -1, a span of 1.5 or "x", `--tune` without `--cv`, and `--tune` combined with `--bass`.